Request matching is unfinished. A domain cannot yet decide whether an incoming request is its own by host name and by the local address and port it arrived on. A virtual path cannot say which path to forward to the back end. Requests therefore cannot be routed to the right domain and target.

Right now TVirtualPath only has a placeholder comment where the request-matching mapping should go, and TDomain has no way to take part in matching. It can add, remove and query virtual paths, but it cannot judge a request. I want three things on the domain: a Match entry point that fills in a shared match record, a host check and a binding check. The path gets its own mapping from the request path to the back-end path. Each object should judge itself, rather than one outside matcher reaching into domain internals.

Match takes a TRequestMatchData by reference, so I only need a forward declaration in this header and the full type stays elsewhere. The defaultPass flag probably marks the fallback pass, where a catch-all domain can win. MapPath is const and returns a new string. The edge cases for tests are these. A request path equal to the virtual path, or only sharing a prefix with it, must map to the right target. Host matching must handle case and wildcards. IsBoundTo must handle an any-address binding and a port that does not match. The match-status counters probably need updating where the implementation lives.